A deep link that arrives while a tab is on its opening page can get lost. This happens when the page has already asked for its start path and is heading to the portal. Such a link should open in the portal's page once that page commits. It should open exactly once, and never be dropped or run twice.

Today a deep link for a view that is not on the portal is stored as the view's start path, and the opening page reads that path when it asks. The opening page asks only once. If the link comes after the page has asked, the stored path is never read, and the page goes on to its old address without opening the link. The other side keeps such a link as a waiting link for the opening page, and the start-path command hands the waiting link over to the page once the page has asked. My part is to fire it: when a tab's address changes to a portal URL, I take the waiting link for that label and eval the click script in the view. I don't act on title changes or load-finished, because the address change is the first moment the portal's page can take it.

The click script moves to a shared portal init header so that this file can use it, with a null alert id. Non-portal addresses must leave the link waiting. A test should cover both orders: if the link comes after the page asked, exactly one click runs on commit. If it comes before, the page is simply given that path and nothing extra runs.